When the container stops all of its connections, each listening or connecting connection is cancelled and waited on in turn, so shutdown lasts roughly one accept turn per connection. Stopping a pool should instead tell every pending attempt to give up at once, letting them wind down together so shutdown time does not grow with the number of connections.

Today CancelAttempt does everything in one go. Under m_oStateMutex it returns false if the connection is CONNECTED or DISCONNECTING. Otherwise it sets m_bAttemptCancelled, clears m_bAttemptPending, drops CONNECTING to DISCONNECTED and calls ShutdownSocketLocked to wake a connect in progress. Then it waits until the connect thread has left the attempt. StopConnection probably reaches this path, so COrvTCPIPContainer::StopConnections, which loops over its connections calling StopConnection, waits out each one's turn before flagging the next. The fix is to flag all of them first and wait afterwards.

I'll split the non-waiting half out as a private MarkAttemptCancelled that keeps the same locking and the same false return for an established connection. CancelAttempt calls it and then does its wait as before. A public AbandonAttempt calls it and ignores the result, since a connection that is already up is left to StopConnection. The container then runs one pass of AbandonAttempt over the connections before its StopConnection loop. The header needs both declarations. A second cancel through StopConnection after an abandon has to stay harmless: the flag is just set again and the socket shut down again, and it's worth checking that ShutdownSocketLocked tolerates that. A test should stop a container with several listening connections and check that the total time stays near a single turn rather than one per connection, and that an already connected entry still stops cleanly.